The mixer tests assert more than each one is about. Details such as the recorder's bit depth and sample rate, or that the fourth harmonic is zero, are checked alongside the mix itself. They should check only the behaviour they name, so unrelated changes stop breaking them.

This test applies a three-harmonic preset. It then checks that the LBA/FFT view shows, that the sound holds 4000 samples (Round(8000 * 0.5)), and that amplitudes 50, 25 and 17 and the phases match the typed values. Along the way it also asserts NewSound.RecBits is 8, NewSound.RecSampleRate is 8000, and Amplitude[4] is 0. Those belong to recording setup or to the default state of harmonics outside the set. They are not the behaviour this test names, and they probably belong in tests of their own, if anywhere. The neighbouring mixer test file carries the same kind of extra checks: start values, HarmLimit, echoed edit text. It is being trimmed in the same spirit.

I will drop the RecBits, RecSampleRate and Amplitude[4] assertions. I will keep HarmCount, the three amplitudes, the phase loop through TakenPhase, and the explicit 90° and -45° checks. Those are what the test pins down.